A wrong command line (an unknown option, two files, a language the program does not speak) is refused only after QApplication has started. That means the display has to open first. On a machine with no display, or where the platform plugin fails, the user never sees the explanation and the exit status 2. Refusals should be answered on standard error before any display is needed, as --help and --version already are. Qt's own options, such as -platform, -style or -reverse, must still be accepted, and must not count as unknown when read that early.

Today ReadCommandLine runs twice. AnswerWithoutWindows calls it on the raw argv, decoded with fromLocal8Bit, and answers only ShowHelp and ShowVersion. When the request is Refuse or OpenWindows it returns nothing, and main then builds QApplication and calls ReadCommandLine again on QApplication::arguments(). By then Qt has taken its own options off. main installs the language and, on Refuse, calls ExplainMistake and returns CommandLineMistakeStatus. So a refusal depends on the display opening. The header comment already admits that before QApplication runs, Qt's options look unknown. The early pass can only trust help and version because those win over any mistake.

The cause is that the parser sees Qt's options in the early pass and not in the late one, so the two passes can disagree. I want ReadCommandLine to give the same answer before and after QApplication. My fix is to strip Qt's options myself before calling parser.parse. I keep two lists. One holds options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, name, title, visual, style, stylesheet, dialogs and fontengine. The other holds flags: reverse, widgetcount, nograb, dograb and sync. I also drop anything starting with qmljsdebugger. I could instead register these options with QCommandLineParser, but then they would appear in --help and the parser would treat them as ours. Filtering keeps the usage text unchanged.

Edge cases need care. Argument 0 is the program name and is always kept. Everything from "--" onward is kept verbatim, so a file named "-reverse" after "--" survives. Qt accepts both one and two leading dashes, so I take the name after either prefix and cut it at '='. A value option written as "-style=fusion" stands alone; without '=', the next argument is its value and is skipped too. Non-dash arguments are files and are kept. Since the late pass gets arguments Qt has already cleaned, filtering them again should change nothing, and that matters for the consistency I'm after.

With that in place, AnswerWithoutWindows can handle Refuse itself. It builds a QCoreApplication from argc and argv, because the usage text names the program and needs an application object. It then installs the language from commandLine.language, prints the mistake and usage, and returns CommandLineMistakeStatus. I re-read the arguments after the core app exists so the mistake comes out in the language just installed. ExplainMistake becomes file-local as explainMistake. main drops its Refuse branch, and the header comments for ReadCommandLine and AnswerWithoutWindows need rewording.

Tests should pin down that every refusal now exits 2 with no display: an unknown long option, an unknown single-dash word, two files, and an unspoken language. They should also cover an unknown option mixed with "-style fusion -reverse". The request tests should show that "-platformtheme x" alone asks for the windows rather than a refusal. They should also check that "-reverse a.atr" and "-style=fusion --platform xcb a.atr" open the file a.atr.